After an install swaps in the new release, the old one in "app.previous" is deleted where it sits. A locked file can leave that folder half removed, and the next setup may then stumble over it. The old release should be moved out of the way whole before it is deleted, and the tests should cover each step.

Today the table of held-call cases has one entry for clearing the old release: "RemovingThePreviousFolder", a "remove tree" on "app.previous" that fails with ERROR_LOCK_VIOLATION. When a file is held, that deletion stops partway and leaves a partial "app.previous". The recovery step treats that folder as the old release, and the next swap moves the current release aside into it, so a remnant there is probably confusing or in the way. So I first rename "app.previous" to a folder the recovery step does not look at, "app.removing", and then remove that tree. A rename either happens whole or not at all, so "app.previous" is never left half deleted.

The uninstall step must also clear the new folder, and the setup lock has to stay held until the old release is out of the way. I replace the one case with two. "ClearingTheOldReleaseAway" is a rename of "app.previous" that fails with ERROR_SHARING_VIOLATION, and its flag is false, like the move-in case. "RemovingTheOldRelease" is a remove tree on "app.removing" that fails with ERROR_LOCK_VIOLATION, and it keeps the flag of true that the old case had. The tests should pin down how a failure at each of these calls is reported, separately for each.